In the controller dialog, the voltage and current setpoint fields do nothing when edited. Typing a value, using the arrow keys, or clicking the up/down spinners never sends a new setpoint to the supply. The output On/Off buttons are also not hooked up. Each edit, spin step or button press should reach the supply as a raw setpoint or an output toggle. Each value must stay within the model's limits and use the supply's one-decimal format.

Right now the setpoints panel exposes plain QLineEdit pointers for voltage and current. It has no logic of its own that turns edit text into a setpoint. The dialog only gets accessors to widgets and nothing that reacts to them. What I need is for the panel to own the per-field rule. On each edit change it should clamp and format the text against bounds from the ModelProfile, then say whether a raw value should go out. That is why the panel's handlers return std::optional<std::int32_t>: the dialog queues a value only when one comes back. The handlers take lastChar by reference, so the rule can tell a typed character from a programmatic rewrite. Spin handlers take a delta, which may be accelerated by the spinner.

I switch the edits to ClassicEdit because it provides the changed signal, and the spinner can attach to it for step keys. OneDecimalRule supplies the Bounds type, so voltageBounds and currentBounds stay static and derived only from the profile. disableOutputButtons lets the dialog grey out On/Off while a toggle is pending. Edge cases include a rule rewriting its own edit, which re-enters the handler; the dialog's depth counter handles that. Other cases are empty or non-numeric text, and values outside the bounds. Tests should check that in-range input yields the expected raw integer, that out-of-range or invalid input yields no value, and that spinning stops at the bounds.